Reading a number from text depends on the process locale. Under a locale whose decimal mark is a comma, a value like "3.5" fails to parse or is read wrongly. Numbers should parse the same way in every locale, and an optional leading '+' should still be accepted.

Right now parseDouble checks the characters itself, converts the ASCII text to Latin-1, and passes it to std::strtod. It then requires that the end pointer reach the end of the buffer and that the result be finite. strtod follows the C locale set by setlocale, so a process running under, say, a German locale expects a comma as the decimal mark. There "1.5" stops at the dot, the end check fails, and valid input is refused. I'll switch to std::from_chars for doubles, which always reads the C format no matter the locale, and add the include for charconv.

from_chars does not accept a leading '+', while strtod did. The scan before the conversion probably lets a sign through, so I strip one leading '+' before converting. The full-consumption and finiteness checks stay, and from_chars' error code also has to be checked. That rejects an out-of-range result, which strtod used to return as infinity. A test should parse "1.5" and "+2" under a comma-decimal locale and still reject trailing junk.